Tests that check the sliding puzzle's solver against the game's real board have to copy the tiles out of the board by hand before they can ask whether it is solvable or how short a solution is. Each test repeats that loop. The solver's header should offer a way to get a board's tiles in reading order, so that a test can pass a live board straight to the solvability check and the search. While touching the solver, its internals can be tightened, but the results of the solvability test and of the search must stay exactly as they are.

Today the solver works on an Arranjo, the tiles in reading order with 0 for the hole. It has no way to build one from the game's board, so every caller that holds a board must walk it itself. I want one function in the namespace that takes a const Tabuleiro, reads retornaTamanho() for the side, and pushes retornaBloco(row, column).numero for each cell, with i / size as the row and i % size as the column. That matches the layout resolvido produces: 1 up to n*n-1, then 0. The header now has to include the board's class. That is a new dependency for a helper that was self-contained, so I note it in the header comment.

For the search, distancia and procura are always used together. procura receives n from resolve and hands it on to distancia and to each recursive call. I fold the Manhattan sum into procura and have it work out n from the arranjo with lado. The early exit becomes one test: if the sum is zero, or the moves made plus the sum exceed cota, return whether the sum is zero. That is the same as the two separate checks, because a zero sum is tested first in both forms. The neighbour test also becomes a single continue: out of range, the cell we came from, or neither on the same row nor on the same column. The recorded Passo stays as before, t + 1, or 0 for the last cell.

In resolve I find the hole with std::find and not with a hand-written loop. A missing 0 then yields an index of size rather than a walk past the end. I move the resolvivel check into the deepening loop's condition. An unsolvable board still returns false with passos cleared, and it still starts no search. The cost is that the parity test runs again for each cota. The arranjos here are small, so I accept that and do not keep a separate early return.

I could have kept distancia as its own function and only added the reader. But procura is its only caller, and a lado-based n inside procura removes a parameter that each call passes along. resolvido's fill becomes std::iota over all but the last cell, which leaves the final 0 from value-initialisation. That needs <numeric>, and the hole search needs <algorithm>.

A test should build a Tabuleiro in a known order and check that the arranjo it yields matches cell by cell, especially the hole's place. It should also check that resolvido(n) equals the arranjo of a freshly solved board. Then it should pin that resolve still returns an empty, true result for a solved board, a one-step path for a board one move away, and false for a board with two tiles swapped.